The codec round-trip fuzz check should also work when decoding client messages, not only server messages. Its GOODBYE exception for a header's protocol version applies to server traffic only, so it should not be applied, or fail to build, on the client side.

The round-trip check decodes a message, re-encodes it with append_message and compares the bytes. It first overwrites byte 1 of the re-encoding with the input's byte, because a GOODBYE is read whatever protocol version its header names. That step calls std::holds_alternative<Goodbye> on m. The check is probably a template over the message variant. If Goodbye is not an alternative of ClientMessage, holds_alternative is ill-formed, so this line blocks instantiating the check for client messages. Even if it compiled, the exception does not belong there.

I will guard the exception with an if constexpr on std::is_same_v<Message, ServerMessage> and add <type_traits>. A runtime branch would not help, because the ill-formed call must not be instantiated at all. The bounds check on at + 1 stays the same. A test should show that client frames round-trip byte for byte. Separately, the server fuzzer's Join setup will pass real player names, one ASCII and one multi-byte UTF-8, instead of empty strings.